The event boxes on the main week view accept text of any length, whether typed or pasted, but the plan file holds, and the printed sheets show, only a limited event length. A longer event cannot be stored faithfully. Each event box should stop at the longest event the plan file holds, so what the teacher sees is what gets saved.

Today, buildWeekRows in frmMain sets up each event combo box with its geometry and a textEdited handler, but nothing caps how much goes into its line edit. A teacher can type or paste a long sentence, and it reaches the record's strComment intact even though the plan format cannot hold it. The neighbouring test already shows that the boxes take only what the plan file can hold in some sense, but the length itself is left open. The plan format probably knows the limit already, so I include planfile/planformat.h and call setMaxLength(kMaxEventLength) on the box's lineEdit. Putting the cap on the widget keeps the rule in one place, and it covers typing and pasting alike. The class and teacher boxes in frmWiz1 need the same treatment with their own limits.

The test should cover both paths. A short event typed into the Tuesday box must be stored whole. A 41-character event pasted through the clipboard into the Monday box must come out as its first 40 characters, which pins the limit at 40. The test asserts the string's length so a later edit to the sample text cannot quietly weaken it.